In the log/message rows, text too wide for its cell is always cut at the right. Long room names that share a region and floor then look identical, because the room number at the end is the part that gets lost. The room column should keep its end visible, while the other columns stay cut at the right.

Today LogRow::paintEvent sets the theme font at size 8. Then, for each cell from textCells(), it elides the text with Qt::ElideRight using the painter's font metrics. Every column is cut at the right, so a cell's text cannot choose where it loses characters. For a room label like region-floor-room, the distinguishing number is exactly what disappears. What each row actually painted is also untestable, because the elided strings only exist inside paintEvent.

I'll give TextCell an elide mode that defaults to ElideRight, so existing rows keep behaving as they do now. The room column will presumably ask for a middle elision; that choice still needs setting in the message item. I'll move the elision into a public paintedTexts() that builds QFontMetrics from a shared textFont(). That way paintEvent and tests compute identical strings. A test should check that two long rooms both start with "Tower" and end with their own room number, and that the first contains an ellipsis. It should also check that a long remark still starts with "MMM" and ends with the ellipsis.